The file-system interface header documents its operations only sparsely. Many methods have no comment at all: StatusOf, OpenRead, Close, SetMode, Rename, RemoveDir, MakeDir, ReadLink, MakeSymlink, and the three backend accessors. The others leave out which errno values to expect and what happens to the out-parameters on failure. The FileStatus and DirEntry fields are also unexplained. As a result, module authors and anyone writing a replacement backend, such as a test fake, have to read the Linux implementation to learn the contract. I want every declaration in the header to state its behaviour, its failures and its output state.

Today the header is a bare list of pure virtuals with a few terse notes. Status says a missing file gives ENOENT and leaves kind at kMissing. List says it skips "." and "..". Access mentions EROFS, Read says got is 0 at end of file, and Write says it writes all bytes. Much is left open. It does not say what `out` holds after a failed Status, RealPath or CurrentDir, or what List leaves behind when a read fails partway. It does not say whether Close retries on an interruption, or whether Reserve changes the file's length. Because the interface exists so that modules can call Files() and tests can install another backend through SetFilesBackend, this missing contract matters. A fake backend has to return the same errno values and leave outputs in the same state, or the modules behave differently under test than on Linux.

The cause is not a bug in any one function. The contract lives in the implementation and nowhere else. I mean to write it into the header, one comment per declaration. The header already opens with a note that every call returns 0 or an errno value and never raises, so per-method notes fit that style. The sibling headers for drives and trash are getting the same treatment at the same time. I could write a separate document, but keeping the text next to each pure virtual means it gets updated when the signature changes.

The most important part is the out-parameter rules, and I have to check each one against the implementation rather than guess. I plan to state the following. Status and StatusOf reset `out` on failure. List empties `out` when the directory cannot be opened, but keeps the entries read so far when a later read fails. RealPath, CurrentDir and ReadLink leave their outputs unchanged. OpenRead sets fd to -1, and Read sets got to 0 on failure.

I also plan to document some subtler behaviour. Close counts an interrupted close as done. Write may have written part of the data before it returns an error. Reserve allocates space without growing the file, so a writer that stops early leaves no trailing zeros. RenameNoReplace falls back to testing the name first where the file system cannot refuse atomically. I believe these match the Linux code, but I will confirm each one before I commit to the wording. If the comment describes the code wrongly, it does more harm than having no comment.

There are also general rules and edge cases to record. I will add a rule at the top of the header that an empty path, or one holding a NUL byte, gives ENOENT; I need to check that every path-taking call actually does this. The FileTimeSpec fields need their ranges: sec is negative before 1970, and nsec runs from 0 to 999999999. FileStatus.size for a link is the length of its target, and birth is valid only when has_birth is set. I will split the combined access/modify/change/birth declaration into one field per line so that each can carry a comment. This has no effect on layout or defaults. SameFile returns false when either side is kMissing. The accessors also need a note: LinuxFiles() is built on first use, and SetFilesBackend(nullptr) restores the Linux implementation and returns the previous backend.

Nothing outside comments changes, so no callers need updating. Where a test does not already exist, it should pin down the documented promises. These are: the output state after each kind of failure; ENOENT for empty and NUL-containing paths; EEXIST from RenameNoReplace when the target exists; that Reserve leaves the file size unchanged; and that SetFilesBackend returns the previous backend and that passing nullptr restores the Linux implementation.